A TablesStatus answer from the server is only checked against the fixed entry-count ceiling (16777215). A server, or anything posing as one, can list far more tables than the client asked about. It can also make the client keep a large map of names, and nothing weighs that against a memory budget. The reader should refuse an answer that lists more tables than were requested. It should also count what each kept entry really costs in memory and stop with a response-too-large error once a caller-supplied limit would be passed. That keeps a hostile or broken answer from growing client memory without limit.

Today read_tables_status_response takes a source and the negotiated revision. It first checks the revision, then reads a varint count and refuses it only above kMaxTablesStatusEntries. After that it loops, reading database and table names through a shared KeptTexts bound, plus the replicated byte and status fields. The map is deliberately not reserved from the count, so it grows only as entries arrive. Even so, a count just under the ceiling with bytes that really back it yields millions of map nodes. The text bound covers the name bytes but not the nodes, buckets or allocator overhead. Also, nothing ties the answer to the request, even though a server should only answer about the tables it was asked about.

I'll give the reader a small bounds value carrying the number of tables requested and a byte budget. Both read_tables_status_response and the read_tables_status_answer template take it and pass it along. A count above `requested` is malformed, so it becomes a Protocol error: "TablesStatus answer lists N tables, M were asked about". That check comes right after the existing ceiling check, before any entry is read, so "0 asked, 0 listed" still passes. The memory budget has to be charged per entry as it arrives rather than from the count. The count is unreliable until the bytes come in, and the reader must keep its no-reserve behaviour.

The charge should approximate real heap use, not name length. I'll expose a cost function that sums a hash node (next link, value_type, cached hash, allocator header), a bucket share sized for two pointers to cover rehash growth, and, for each name longer than the string's inline capacity, capacity plus terminator plus header. I'll charge it before the entry is kept, including for a repeated pair that only replaces an older one. That errs high, which is fine. The comparison is written as `cost > max_bytes - charged` so it cannot overflow, even with SIZE_MAX as the budget. On failure the error carries charged-plus-cost as decoded and the budget as limit, and the source is left inside the packet. The header comment has to say all of this.

One alternative is to fold the whole charge into KeptTexts. But that bound is about text bytes and knows nothing of nodes, so a separate running total in the loop is clearer. Another is to check count times a minimum cost up front. That would refuse answers the bytes never back, and it mixes the two limits.

Callers change: every existing test call needs a bounds argument, so I'll define an open bound (max entries, SIZE_MAX) and default parse_both to it. The real connection code that issues the request probably needs to pass the request's table count and a configured budget. That still needs a look.

The tests should pin down several things. Three entries against requested 2 gives the exact message, and against 3 they parse. With a budget of exactly 3×cost all three parse, and one byte less gives ResponseTooLarge with decoded 3×cost and limit 3×cost−1. The cost function has to be at least value_type plus two pointers, and a 100-character name adds at least 101 bytes. Finally, I'll compare the budget against reality: parse 50,000 distinct entries, half with names past the inline capacity, and assert the mallinfo2 growth stays within the computed charge. Under AddressSanitizer the allocator being measured is different, so that part is skipped when it is detected.